On the legacy camera road, when the very first picture fails, the data thread tries to restart the connection worker right away. The worker that launched that data thread is often still on its way out, so the restart is refused and the channel stays down until something else revives it. If a channel stop arrives during this hand-over, a freshly started worker can also keep running against the stop. Starting the legacy data thread while an earlier one is still leaving uses a 10 ms poll loop. Reconnects on this road should survive the hand-over without busy polling, and should respect a channel stop.

Right now the restartConnection hook in startLegacyData calls armReconnect and then makes a single call to startConnectionWorker. It ignores the result. ThreadSlot::start refuses while the slot's previous thread has not ended, and the worker that started this legacy data thread sits in exactly that slot. So an early failure loses the reconnect. The AVS road already handles this case: it retries within kWorkerHandOverWait and, after starting, calls requestStop if the run stopped or mpeg4Reconnect was cleared. The legacy hook needs the same behaviour. startLegacyData has its own problem: its retry loop sleeps 10 ms between attempts for up to two seconds.

ThreadSlot is gaining waitUntilEnded(deadline, stop_token). It returns true once the thread has ended or if there is no thread, and false when the deadline passes or a stop is requested. I will use it in place of both polls. The hook gets no ThreadRun, so it looks up platform::currentThreadRun() and takes that run's stop token, or an empty token if there is none. It keeps calling startConnectionWorker until one start succeeds, the kWorkerHandOverWait deadline passes, or the wait returns false. The wait can return true and the start can still be refused, for example if another worker came first, so the loop has to check both conditions.

After a successful start, a channel stop may already have passed the connection slot. If the token shows a stop, or legacyReconnect is false, I call requestStop on the new worker. In startLegacyData I pass an empty stop token on purpose. If the calling worker gave up on its own stop, it would report the channel as disconnected in the middle of a restart. I will also give the threads names, "legacy N" and "conn N", so per-thread tools can tell them apart. The ThreadSlot tests should check that waitUntilEnded wakes on the thread's end, on the stop and on the deadline, and that the 15-character limit on thread names holds.